The dialog headers give away every control they hold through public getters, and they know about the main window and open themselves over it. This ties the dialogs to the main window and lets outside code reach into their insides. The About box's header should offer only the dialog itself and its actions, and should have no dependence on the main window.

Today the FrmInfo header forward-declares FrmMain and declares showAboutBox(FrmMain&). The source defines that function by building an FrmInfo over the main window and calling exec(), and for that it includes the main window header. The class also has getters for every child: Frame1, Image1, Image2, Label2, lblVersion, lblVote, Label4, Label3 and cmdOK. The other dialogs are getting the same treatment. FrmNew hands back an optional choice, FrmLangue reports the chosen flag through a callback, and FrmMain hides its widgets and now owns the startup path. So the About box should not know the main window either. The main window can build FrmInfo with itself as parent and exec it.

I will drop the forward declaration, showAboutBox, and the getters. In the source I will remove the showAboutBox body and the include of the main window header. Every caller of showAboutBox, probably the mnuInfo handler in FrmMain, has to construct the box itself. Tests that reached the controls through the getters will need another route, perhaps finding children by object name. A test should check that opening About from the menu still shows the box modally, and that cmdOK still closes it.